When the locate hint is set but the new key sorts before the hint's block, locating a record still binary-searches the whole block chain, as though there were no hint. Inserts that move backwards, such as keys arriving in descending order, get no benefit from the hint. The search should use the hint in both directions and still land on the same block.

Today `locate` looks for the last block whose first key is not above the record. With a hint in range, it tests the hint's block. If that block's first key is not above the record, it gallops forward in doubling steps to set `lo` and `hi`. If the key is above the record, it does nothing, so `lo` stays 0 and `hi` stays `lastCi`. That half of the hint test is thrown away, even though it already proves the answer lies below `locateHint_`. The fix is an else branch that sets `hi = locateHint_ - 1`. Since `locateHint_ > 0`, that is at least 0, so `lo <= hi` holds and block 0 is still reachable.

A backward gallop would mirror the forward one, but capping `hi` is simpler, and the following binary search covers the rest. I also hoist the `notAbove` lambda out of the hint branch so the binary search uses the same predicate, including treating an empty first key as above. That keeps the cut consistent with the ordering the search already assumes.

Tests should insert keys in descending order and at random positions before the hint. They should check that records land in the same block and slot as a search without a hint, including the case where the answer is block 0.